The printed-page colours are defined twice: the page composer and the print-job code each keep their own private black and white constants. Printed output should always be black ink on white paper, regardless of screen colours, and that policy should live in one shared place so the two cannot drift apart.

Today ComposePage fills the page with the stock white brush, selects the font, then sets the text colour to a file-local kBlack and the background to a file-local kWhite in opaque mode. The print-job file declares its own identical pair and applies them in PrintOnePage before calling draw. Nothing ties the two together. If someone adjusts one copy, the composer and the job setup quietly disagree, and nowhere is it stated that printing ignores the screen's colours.

I'll move the pair into the shared header that declares PageGeometry and give the constants names that state their role, kPrintInk and kPrintPaper, with a comment explaining the black-on-white rule. Then I'll delete both local copies. The values stay 0x000000 and 0xFFFFFF, so behaviour is unchanged. I'll keep the WHITE_BRUSH fill as it is, though it probably ought to match kPrintPaper. A test only needs to confirm that a composed page still renders black text on a white background.